When a book's destination folder is moved or renamed while conversion is still running, the book's partial output file must not be left behind. It must not remain in the folder's new location either. The book should fail with a reason that names it, and the run should exit with code 1. Stray partial files confuse users and clutter their folders.

The command-line conversion writes into a hidden partial file carrying the ".nvx-" marker inside the output folder, then turns it into the finished book. If the folder is renamed partway through, the writer probably still holds a handle to the file, which has moved with the folder. Cleanup that works from the original path would then find nothing to remove, and the half-written file stays in the moved folder. The fix has to remove the partial file wherever it now lives, or at least must not count on the original path still being valid. It also has to report the failure as "wanderer.mobi: " followed by a reason, not fail silently or crash. I still need to check how the cleanup finds the partial file.

The test uses a long book so there is time to act. It waits until a ".nvx-" leftover appears, renames the folder, and lets the run finish. It then pins down exit code 1, the book name in stderr, and an empty moved folder, hidden files included, with no leftovers.